The administrators' database tool has to run on machines with no screen. Today the program is still linked against the widget library. It should depend only on Qt's core libraries, so that it can run headless. A test should catch it if a widget dependency comes back.

The database program is meant for administrators on screenless machines, yet it still pulls in libQt6Widgets. The likely cause is the shared account rules code. CariKurallari.cpp includes accounts/K_GrupU.h and calls GrupPenceresiAc to fill in the CariGrupEkle hook, so linking the rules drags the group window, and with it widgets, into every program that uses them. I plan to make the rules ask the window registry, Pencereler().ac(PencereAdi::Grup, ...), passing "tablo" and "yeniGrup" as the hand-over. The GUI side registers the real window, and CariKurallariniEkle no longer touches any window code. I prefer this to only moving the default assignment into the GUI, because the registry also replaces the other global hooks, CariRaporVeriKaydet and CariKaydirmaSonrasi. The tests that set CariGrupEkle should move to a temporary registration instead.

To pin the outcome, I'll run readelf -d on the built program, at the path given by KAVELMONT_DB_PROGRAM. The test asserts readelf exits with status 0 and expects libQt6Core among the dependencies, which shows the output is real. It then expects libQt6Widgets to be absent.